Deleting or inserting a block of cells that shifts cells but does not cover entire rows or columns leaves the sheet's print area where it was. An example is deleting A139:AY184 with the cells shifted up. The data moves, but the print area no longer matches it. The print area should act like any other reference. When a deleted or inserted block spans the print area's full width (for vertical shifts) or full height (for horizontal shifts), the area should shrink, grow or move to match. Partial overlaps should leave it alone.

Right now `deleteCells` and `insertCells` only touch `pageSetup.printArea` inside the whole-rows or whole-columns branches. Deleting with `shiftLeft` calls `AdjustSpan` on the area's left/right and resets the area when that returns false. This happens only if `range.wholeColumns()`. Deleting upward does the same for top/bottom under `range.wholeRows()`. Inserting with `shiftDown` adjusts the area and clamps its bottom to `kMaxRows` inside the whole-rows block, right before its early `return`. A partial-width deletion like A139:AY184 therefore moves the cells but leaves the area at A1:AY374. It should become A1:AY328.

The page breaks can stay tied to whole rows and columns. The print area should not. The rule I want is reference-like: adjust the area when the shifted block fully covers it in the perpendicular direction. For vertical shifts that means `range.left <= area->left && range.right >= area->right`. For horizontal shifts it means the same test on top and bottom. That covers the whole-row and whole-column case as a special case, so I pull the area logic out of those branches and put a containment test in front of it. In `insertCells` the whole-rows early return must now come after the area adjustment. Otherwise a partial insert would skip it.

For edge cases, after growing on insert I still clamp the bottom to `kMaxRows`. I also clamp the top so it cannot pass the bottom when the whole area is pushed beyond the limit. On delete, `AdjustSpan` returning false (the area fully removed) still resets it. The test should delete A139:AY184 upward from A1:AY374 and expect A1:AY328. A following delete of A1:B5, which is narrower than the area, should leave it unchanged. Insert and shift-left cases probably deserve similar checks.